Scripted runs and tests need a way to make the disk under one folder behave as if it were full or read-only. Today the only tool is the per-call failure injector, and it is awkward for simulating a whole disk. On a full disk, writes, new folders and copies under that folder should fail with the out-of-space error, while removals and renames still succeed. On a read-only disk, every change there should fail. Reads must always work, and nothing outside the folder should be affected. With this, code such as setting aside damaged store files can be tested against real disk conditions.

FileManager::injected is the one checkpoint every operation passes through. Under gInjectorMutex it takes a copy of the failure injector, then calls it outside the lock. A test could in principle build a "full disk" by installing an injector that filters paths and operations itself. Every such test would then restate which operations a full disk refuses, and would also have to restore the previous injector afterwards. I would rather give the file manager a named condition and scope it to a folder. The condition lives in a never-destroyed static, following the injector's pattern, and gInjectorMutex guards it. It is checked before the injector, so a test can still layer its own injected failures on top.

The rules sit in one helper. A writable condition refuses nothing. The path is made relative to the folder with lexically_relative, and an empty result or a leading ".." means the path is outside the folder. Write, createDirectory, copy and writeMidway get writeError with ENOSPC on a full disk and EROFS on a read-only one. Remove and move get EROFS on a read-only disk but pass on a full one, since freeing or renaming needs no new space. Read, list and open always pass. Because the check is lexical, a folder reached through a symlink would not match. That is acceptable for sandbox paths.

The header documents the condition. Test teardown has to reset it to writable, or one test's full disk leaks into the next. The test should check each case: an atomic write maps to the right Cocoa error code, createDirectory fails, reads still return the old bytes, a move succeeds only on a full disk, writes outside the folder go through, and resetting to writable restores normal writing.